Right now the worker can only hand back each decoded frame one way: 8-bit RGB planes, sized 3 × height × width. Jobs need to ask for other row formats and get them. That means interleaved pixels instead of planes, 16-bit samples for deeper sources, and the picture turned in quarter steps. Every row must still fill exactly its slot in shared memory, with nothing written past either edge.

Today JobRunner builds a RowScaler from the job's width, height and interpolation flags. It works out row_bytes_ itself as 3 × height × width and calls scaler_.scale on each frame. That call always produces 8-bit GBRP planes. The byte count is fixed at one byte per sample, and nothing from the job's format reaches the scaler. The fix is to keep that knowledge in one place. The job runner should build a writer from job.format and ask it for row_bytes() rather than doing the arithmetic itself. Then the offset into shared memory, the row_buffer size and what gets written can't drift apart. Since row_bytes_ is read from writer_, writer_ has to be declared before row_bytes_ so it is initialised first. So I reorder the members, because initialisation follows declaration order, not the initialiser list. The DecodeError wrapping around the write call stays as it is.

On the scaler side, configure needs an output pixel format. The cached sws context also has to be rebuilt when that format changes, not only when the source changes. The colour-factor caching gets pulled out so the fast own-size path can be shared. A test should run every layout, sample width (1 or 2 bytes) and turn count from 0 to 3. It should cover odd sizes including 1×1, and both 8-bit and 10-bit sources. It should check canaries on each side of the row, and that each sample matches the 8-bit planes turned clockwise and widened by 257, or within a level of them for deeper sources.